Several test sources define helpers with generic names in anonymous namespaces, such as the progress tests' five-second wait constant and helpers called Table, RowOf, Decode and Fixture elsewhere. When these sources are compiled together in one translation unit, the names probably clash and the test suite fails to build. Each file's helpers should have names that cannot collide with another file's. The progress tests must keep the same five-second limit and behave exactly as they do now. This matters so the tests can be built that way without per-file exceptions.

The progress test file declares `kWait` as a `constexpr std::chrono::milliseconds` of 5000 inside an anonymous namespace. It bounds every `WaitForDelivery` call in the tests. The `Seen` helper uses it in `WaitEntered`, and the watcher subclass uses it in its handler's `wait_for`, where the handler waits for the test to call `Open`. An anonymous namespace only keeps a name private to its translation unit. If this source is merged into one unit with other test sources, which is probably how the suite is being built, any other file that also defines a `kWait` at namespace scope causes a redefinition error. The other test files show the same pattern with `Table`, `RowOf`, `Decode` and `Fixture`, so the whole group needs the same treatment.

I could wrap each file's helpers in a named namespace, or exclude the clashing files from the merged build. A named namespace means changing the namespace block and every reference to it, and it still fails if two files pick the same namespace name. Excluding files undoes the point of building them together. The simplest fix is to give each helper a name tied to its file. Here that name is `kProgressWait`, which says what the wait belongs to and is unlikely to be reused. The other files get matching prefixes: `MainFrameTable`, `MainFrameRowOf`, `SimpleFiltersDecode` and `CCITTFixture`.

The value must stay 5000 milliseconds. Several tests rely on this limit. `DestroyingAWorkerWaitsForAWatcherThatHasIt` and `DestroyingAWatcherWaitsForItsHandler` park a handler in `wait_for` until `Open` is called. `WatcherAndWorkerMayGoWithRecordsPending` and `PublishingFromSeveralThreads` rely on delivery finishing within the bound. This is a pure rename: the type and value stay the same, and only the identifier changes.

The main risk is a missed use. In the file compiled alone, a leftover `kWait` is simply undeclared and fails to build, which is easy to spot. In the merged unit it is worse: if another file still defines a `kWait`, a leftover reference could quietly bind to that one and pick up a different duration. So I will replace every occurrence in the file, including both `wait_for` calls in the `Seen` and watcher code, not just the `ASSERT_TRUE` and `EXPECT_TRUE` calls. Afterwards I will search the file for `kWait` to confirm none remain.

The renames in the other files belong to the same effort and carry the same risk of a missed call site. The `CCITTFixture` change leaves that file's own `Decode` as it is; whether that `Decode` clashes with any remaining `Decode` elsewhere probably still needs a look. I should also check the rest of the test sources for other generic anonymous-namespace names, such as `Collector`, that could clash next. Those are outside this file's change, and I will note them rather than assume they are fine.

No new test is needed, because behaviour does not change. The checks are that the progress tests compile both on their own and in the merged build, and that every test still passes with the same five-second limit. In particular, the two destruction tests must still see `seen->done` along with `workerAlive` and `watcherAlive` respectively, and `PublishingFromSeveralThreads` must still collect 400 records.